When a transfer can't reach the instrument, the user only sees a generic "not found" message. They aren't told whether the port is missing, held by another program or not permitted. An instrument unplugged mid-transfer also isn't noticed. The user should learn the cause for each port tried, and a lost device should end the transfer with its reason.

Right now the serial driver's connectPort logs the open or configure error and just returns. The session sees only a port that isn't connected. It waits out the answer timer on COM1 and then on COM2, and reports the generic message. Nothing records why an open failed. Nothing watches for the port dying while it is open either, so a pulled adapter probably leaves the session waiting on timers. I'll keep a failure kind, the failed device and the system error text in the driver, exposed through failure() and failureText() overrides. For open failures I classify from m_port.error(). Off Windows I also treat a device file that doesn't exist as missing. Then I clear the error so it doesn't leak into later calls. A successful connect resets the kind to None.

For loss, I connect errorOccurred and count resource and read errors on an open port as DeviceGone. In that case I stop polling, close the port and emit lost, which the session turns into a failure.

Tests should cover a few things. A busy port and a missing device should each be named in the cause text. Reconnecting after the holder lets go should clear the failure. Killing the simulator mid-transfer should end the transfer rather than leave it hanging.